Today a batch run ends with exit code 0 even when its listing holds an error, as long as the run went on past it with the bad problem skipped. A script then cannot tell that anything failed. The run's exit code should report this: 1 when the run went on past an error, 4 when an error stopped it, and 0 only when the listing has no error at all.

The BatchRoad table test runs each Sequence of instructions and checks that h.run() returns 0 for every row. One row has a second problem whose PLOT paragraph names 'C', a variable that problem does not have. Its listing says "'C'  IS NOT AN ACCEPTABLE LIST ELEMENT." and then goes on to plot X and Y for the other cases. That is an error in the listing, yet the test wants 0. Once the host ends such a run with 1, this test would fail. So the expected code has to come from each row rather than be fixed at 0.

I give Sequence an int code that defaults to 0. Every other row keeps expecting 0 without being touched, and only the row with the unacceptable list element sets 1. The assertion compares against s.code and still prints the listing when it fails. The test goes on checking shown text in order and absent text. That pins down that the listing is unchanged and that only the exit code reflects the error. The exit logic itself lives in the host, and a separate exit-status test covers the wider spread of cases.